Before a run writes anything, it checks that no output (report, JSON, CSV, error images) would overwrite one of its inputs. Today that check stats every page image and every map of every page, for every level and every participant, and resolves links for each one. On a large workspace with many participants this costs thousands of system calls before any work starts. The check should catch exactly the same clashes, links included, but its cost should not grow with the number of pages. Separately, the error image request is built identically in two places and should be written once.

Right now overwritesAnInput builds a std::set of Identity values. For each page it adds the identity of the page image. Then, for each level (one level, or Lines and Words when ranking), it adds the ground-truth map and every participant's map. identityOf first resolves links with followLinks, then calls ::stat. If stat fails it falls back to the absolute, normalised path. Each output is then looked up in that set. The work is pages × levels × (participants + 1) link resolutions and stats, plus the images. That is the whole problem: the answer depends only on which folders are read and which file names there count as inputs, yet the code asks the system about every file.

My approach is to identify folders rather than files. The inputs live in a small, fixed set of folders. One is the images folder. The others are Workspace::levelFolder of the ground-truth folder and of each participant's folder, for each level. I stat each of those once and record whether it holds page images or maps. For an output, I resolve its links, stat the parent folder of the resolved path (using "." when there is no parent), and take the file name. The output is an input if its folder matches an images folder and the name is a page name. It is also an input if its folder matches a map folder and the name is a map of a page. For that second test I need Workspace::pageOfMap, which strips the ".dat" suffix, with the suffix kept as one constant beside mapName so the two cannot drift apart. The cost becomes a handful of stats plus one lookup per output. I still could keep the set and stat lazily, but that keeps the per-file cost and leaves the suffix knowledge scattered.

A folder's identity only needs equality now, not an ordering, so FolderId gets a defaulted operator== in place of the std::tie comparison. That lets the tuple include go. The fallback stays: device and inode when stat works, the absolute normalised path otherwise. Two folders that do not exist yet still compare by path.

Edge cases need care. If followLinks cannot resolve an output, I treat it as not an input. I should check what followLinks returns for a file that does not exist yet, which is the usual case for outputs. I expect it to yield the path when the folder exists, but that needs a look, because a nullopt there would quietly drop the check for fresh outputs. An output reached through a link into an input folder must still match, since I compare the resolved path's parent. A name like "x.dat" in a map folder only counts when "x" is a page. Unrelated files in those folders stay writable, as they were before. One difference is that the old code also followed links for the input files themselves. Now an input map that is a link elsewhere is matched at its own folder, not its target. I should keep that in mind.

While here, both hooksFor's afterPage and runOnePage build the same ErrorImageRequest from the job, workspace, settings and page outcome. I'll pull that into errorImageOf so the two cannot diverge.

Tests should cover several cases, both for a single level and for ranking's two levels. An output naming a page image should be refused, directly and through a symlink. So should an output naming a ground-truth map, and one naming a participant's map. An output with a non-page name in those folders should be allowed. So should an output in a folder that does not yet exist. The refusal message text should stay as it is.